The P.E. Result Entry searcher opens its company list when lblGo is clicked, but no window route covers that state, so the layout with the company list showing is never checked. The other screens are checked this way, so this state should be too. I want a route that opens the searcher from the P.E. Result Entry menu, lists some rows and then clicks lblGo, so the company-list layout is checked like the rest.

The route list in allWindowRoutes has "P.E. Result Entry" opening frmSearcher with listSome(), and routes that go on to choose a row. None of them reaches the company panel. That matters now because the searcher's layout with the panel shown is changing. Until now pctCompany kept its room while hidden, and the patient grid was sized against it. Now the panel takes its room only when it is shown, and the grid's columns are re-fitted against pctMenu each time it is shown or hidden. So the shown state and the hidden state lay out differently. The existing route covers only the hidden state.

I add a route named "P.E. Result Entry > company list" under the same MenuId::AnnualPE and frmSearcher. Its action is then(listSome(), clickLabel("lblGo")): the patient list has rows before the panel opens, so the grid is re-fitted with real data in it. The check should pin down that the window keeps its width and that patient columns are cut beside the panel, not overlapped by it. Whether clickLabel exists and sends the mouse release that the eventFilter acts on still needs a look.